When a memo file's last extension is cut short, opening it for writing quietly truncates the torn tail, and those bytes are gone. I want the file to be left as it is. A torn final run should be reported as a tail, not as damage, so a salvage of a damaged table can recover what the file still holds. Messages should also name a blob's location in a readable way.

Today MemoFile::trimPartialTail walks the blocks from block 1. It stops at the first type-2 run whose header claims data that runs past the file's size, and truncates the file to the block boundary there. That is a destructive repair done behind the user's back. It also overlaps with blobs(), which already walks the same chain and reports an oversized run as "tamanho inválido". I will drop the trimming entirely and let blobs() take an optional tailBlock pointer. When a type-2 run is well-formed in itself but sticks out past the block count or past fileSize(), blobs() sets tailBlock to that block and returns what it has gathered. A well-formed run here means count > 0 and a length plus 9 header bytes that fits in count blocks. Without the pointer the old problem message stays.

I will also add a static where() that formats a location as "bloco B, posição S", or just "bloco B" when the low byte is 0xFF. Callers of trimPartialTail, probably the table open path and the new salvage command, still need a look. Tests should check two things: a file cut inside its last run is no longer truncated, and blobs() reports the right tailBlock while an invalid run in the middle is still a problem.